A computed chirp channel can be left pointing at a DA source that is gone or no longer plays for spectroscopy. This happens, for example, after the chirp dialog changes the mode. The channel then computes nothing but still looks configured. Such channels should become plain empty channels so the sequence stays coherent.

Today the chirp header has only ValidChirpChannel_Chirp, which reports broken links with a reason but repairs nothing. A chirp channel reaches its DA source in two steps: its linkedChannel names a recording channel, and that channel's linkedChannel names the DA. When the dialog's mode removes Spectroscopy_StimFlags from that DA, or the link leads nowhere, the chirp channel keeps its kind, ADC channel and compression while producing nothing. I am declaring a sequence-wide sweep in the header. It walks every child and skips anything that is not a chirp channel, so lock-in channels stay untouched. It clears adcInputKind, adcChannel and compressionFlags on each chirp channel that lost its source, and it returns whether anything changed. Refusing the channel in validation alone would not fix it, so I empty it instead.

The dialog's HandleDone calls the sweep when Allowed(), before the check runs. A test needs to cover three things. An unlinked chirp channel gets emptied while a healthy one keeps its values. A second call returns false. Clearing the DA's stimFlags then empties the remaining chirp channel but leaves a lock-in channel as it was.